When a flood of forged logins arrives, a real client's login whose answer was given without a session loses its kept name far too often. Any later login whose address lands on the same place in the names table overwrites it before the client's ack comes back. At 20,000 forged logins a second and a 40 ms round trip, this happens about once in 80 logins. The client is then told it has no session and must log in again. I want a real login's name to survive such a flood far more often, while the table's memory stays fixed.

Today `place_of` hashes an address with the keyed hash and a fixed slot value of 0xFFFFFFFF, taken modulo `COOKIE_NAMES`, to pick a single entry. `issue` writes the name there whenever the entry holds another address or a slot older than the previous one. That means any newer login hashing to the same place silently evicts an older one, whatever its age. `redeem` then looks only at that one entry. Under a flood, the chance that some forged login lands on a client's single place within its round trip is what sets the loss rate. I estimate it at about once in 80.

Growing the table would lower that, but the whole point is a fixed memory cost. So I'd rather give each address two keyed places, hashed with 0xFFFFFFFF minus 0 and minus 1. A new login takes an empty one if there is one. Otherwise it takes the one kept longer ago. To know which is older, each entry records a running `logins_kept` count when written. I compare the two counts by their signed difference so the wrap of the 32-bit counter doesn't flip the answer. A real name is then lost only if later logins hit both of its places before the ack returns, which I estimate at about once in 10,000. Lookups go through a helper that checks both places. `redeem` uses it and still clears the entry it found before validating the id.

Some edge cases need care. If the address is already kept with a slot no older than the previous one, `issue` just returns the id and doesn't bump the count, as before. If it is kept but stale, it reuses its own entry, so one address never fills both places. Empty means a default `SocketAddress`. The entry grows by four bytes, so the memory comment needs rechecking. Tests should cover refreshing in place, reusing a stale own entry, choosing the older place when both are full (including across a counter wrap), and `redeem` finding a name in the second place.